The class-totals analysis header still declares its functions against the old score:: and reg:: namespaces. The score and register helpers are moving into one shared school namespace, so these declarations must name school::StudentScores and school::ClassIdentity. Otherwise the header no longer matches its definitions and the build breaks.

This header declares classTotals, which takes a QVector of score::StudentScores, and readClassTotals, which takes a reg::ClassIdentity. The student-score and class-identity helpers now live together under school::. The implementation file and the subject-scores code already refer to school::StudentScores, school::ClassIdentity, school::shownId and the other school:: helpers. If the header keeps the old qualifiers, its declarations name types that no longer exist under those names, or differ from the definitions. In the second case they become separate overloads and the calls fail to compile. The fix is a plain requalification of the two parameter types. I am not adding aliases such as a namespace score = school, because that would keep two names for one set of helpers.

The documented behaviour stays as it is: one-decimal rounding, shared ranks, and the average over unrounded totals. The header's includes probably need a look too, so that they pull in whatever now declares school::. The existing tests already build rows as school::StudentScores and call totalsOf. So the main check is that they compile and still agree with the current totals and ranks.